Creating a new document is currently a job of the document class itself: it makes untitled documents, opens documents from a path, and applies the user's new-document settings (grid, project style). This mixes construction and settings lookup into the model type. Creation should move to a separate place so the document class stays a plain model. Every caller, including the menu tests, should keep getting identical documents.

Right now VQDocument offers static makeUntitledDocument and makeDocumentForURL, plus a member applyNewDocumentDefaults that reads settings such as defaultGridSize, defaultGridStyle and defaultProjectStyle. DocumentWindows::makeUntitledDocument and makeDocument just forward to those statics. The tests build their documents through them too, and this main-menu test file does so three times, once in each of its tests. I want creation and defaults handling in a dedicated DocumentFactory with the same static names. applyNewDocumentDefaults becomes a free-standing factory call that takes the document by reference. That way the model class no longer depends on user settings.

I could have kept thin forwarding statics on VQDocument. But that leaves two routes and hides the dependency, so instead I update every caller. In this file that means including "document/DocumentFactory.h" and switching the three construction sites: two DocumentWindow constructions and the document handed to MindMapEditorWindowController together with DocumentCommands. Nothing else in the tests changes. The behaviour should be the same, so the existing expectations stay as they are. The new-document-defaults tests are where this gets pinned down. Grid size is used only between 8 and 32. An unknown style such as "Hexagons" falls back to noGrid. An untitled document gets the mindmap file type. Those tests now call the factory directly.